Images too large to keep fully decoded in memory can now be tiled, with the finer levels decoded tile by tile as they are drawn. The canvas never repaints when those tiles finish decoding, so zooming into a huge image shows only the coarse overview until something else triggers a redraw. The canvas should refresh as tiles arrive.

Right now `finishDecode` and `sharpen` each assign the incoming image straight to `image_` and call `update()`. That is enough for an ordinary or preview image, because all of its pixels are already there. A tiled image is different. Its `KanvoTiledSource` decodes finer tiles in the background after the assignment, and nothing tells the canvas when one lands. I'll route both assignments through a single `show()` helper. It stores the image and, when `tiles()` is non-null, registers an arrival handler that calls `update()`. Putting this in one place means the decode path and the sharpen path cannot drift apart.

The handler may fire after the view is destroyed, so it captures a `QPointer` to the canvas and does nothing once that pointer is null. I still need to check which thread `setArrivalHandler` invokes the handler on. If it runs off the GUI thread, calling `update()` directly is not allowed and it would have to be queued. When a later image replaces a tiled one, the old source's handler probably still points at this canvas, which costs only a spurious repaint. A test should pin down that a tile arriving schedules a repaint, and that nothing breaks if the view has been deleted first.